Counting key triples goes through an open-addressed hash table. Today that table keeps its keys and its counts in two separate arrays, so each lookup or increment touches two distant memory locations. The triple count is on the hot path of typing every piece of text, so it should touch memory only once per lookup. The triples reported must not change.

KeyTripleState keeps two parallel vectors, keys and counts, each starting at 1 << 12 cells. A key is encoded as (first * 257 + second) * 256 + third + 1, and 0 marks an empty cell. addTriple probes linearly through keys, then bumps counts at the same index. It grows by doubling once the table would pass half full. So each hit reads from one array and writes to another, in two cache lines that have nothing to do with each other. I want a single vector of a small Cell struct holding key and count, so the probe and the increment land on the same line. Keeping two arrays and prefetching would be messier and would still double the traffic.

Nothing else about the table changes: the encoding, the zero sentinel, the initial size, the half-full growth rule and the used counter all stay. addTriple's rehash becomes simpler, since it copies whole cells into the grown vector. keyTriples now iterates over cells. Other uses of keys and counts probably exist and still need a look. A test should check that the sorted triples and their counts match what the old layout gave, including across a growth step and with keys that collide and probe.